When converting a TIFF file to a TFX file fails because a write fails, for example on a full disk, the one line printed on standard error only says "Error during write (status 2001)". The user cannot tell from it why the write failed. The library already sends its messages through the state's printer, but the conversion drops them all. The line should give the reason the system reported, as in "Error during write: No space left on device". Every other failure should read as it does today, so users can fix the real cause without guessing.

Today convertTiffFileToTfx sets up its state with Qtz_initQtzState, passing a null stream and Qtz_fileErrPrinter, so the layers' messages go nowhere. On failure, describeConversionFailure builds its sentence from Qtz_getErrStr(status) alone. For status 2001 that gives only the generic "Error during write". The writer is being changed to report a failed write once, with strerror of errno appended. That text only reaches the state's printer, so the conversion needs a printer that keeps it.

I'll install my own printer, with a small struct as its stream. The struct holds the first positive code reported and that message, formatted with vsnprintf into a fixed 256-byte buffer, so a long message is cut, not overrun. Only the first failure counts, because the writer reports 2001 once and later sections just return the status. Any later message could be a consequence of the first, not its cause. The printer still drops every other message, so the caller still gets one sentence and no more.

describeConversionFailure gains a reason parameter, defaulted to null in the header so existing callers keep working. A null or empty reason falls back to Qtz_getErrStr, so the status-0 and no-reason sentences stay as they are. I pass the kept text only when the final status is the write failure and the first failure carried that same code. Otherwise a leftover message from some other layer, say a decode warning turned error, could be printed beside an unrelated status. Keeping the reason to the write case holds everything else to its existing wording. I define the 2001 constant locally, matching the writer's; probably it should come from a shared header later. The tool that does the same conversion needs the same treatment, but it prints every message as well as keeping the first, since it already shows them.

A test should fill a file system and run the conversion. It should check that the stderr sentence includes "No space left on device" with status 2001, and that the old output file survives unchanged. Another test should check that a non-write failure keeps the plain status text. A third should check that an empty reason falls back to Qtz_getErrStr.